Proportional text drawn character by character on the screen lands in the wrong place once some of its characters fall outside the clipping area. The screen font draws characters a little narrower or wider than the layout table says. When the first or last characters are dropped, the ones that remain shift away from where they stand when the whole string shows. This happens with left, centre and right justification. The characters that stay visible should keep exactly the positions they have when nothing is clipped, so that clipping never makes text jump or overlap.

Today `baselineRequests`, in per-character mode, asks `characterWidths` for the advance of the visible characters `v.first..v.last` only. On the screen (`d == 0`) those advances are the screen font's widths, not the table's. The code then corrects the starting point by `c.jf * (table - drawn)`, where both sums run over the visible range only. When nothing is clipped this is correct: the whole string is placed by table widths and then re-justified to its drawn width.

With clipping it goes wrong in two ways. The start position probably already sits at the table position of the first visible character, so it includes the table widths of the dropped characters. In the unclipped drawing, that same character stands after the drawn widths of those characters. The difference `tableBefore - drawnBefore` is never removed, so dropping leading characters misplaces the text even with left justification. The justification correction also uses the width of the visible part instead of the whole string. That skews centred and right-justified text whenever either end is dropped.

So on the screen I want the widths of every character, 0 to `c.n - 1`, including the dropped ones. I will sum the table width and the drawn width over the whole string, and also over the characters before `v.first`. The shift becomes `c.jf * (table - drawn) - (tableBefore - drawnBefore)`, applied along `g.advanceX`/`g.advanceY`. Then the first visible character lands at the unclipped start plus the justification correction plus the drawn widths before it, which is its unclipped position. I could try to derive the start from the unclipped origin instead. But the offset by the dropped characters is already built into the current start, so subtracting the difference is the smaller change.

`characterWidths` has to take a `first`/`last` range instead of the `Visible`. The drawing loop must index the widths with `k - from` rather than `k - v.first`. Off the screen nothing needs re-justifying, so there I keep the range at the visible characters and avoid needless measuring. The cost on the screen is one extent request per dropped character. I accept that to keep positions stable.

The test needs a screen font that really differs from the table; with equal widths every error cancels out. I will let the fake device answer extent request 25 with the table width times a factor, 1.1. The test draws "iiiiabc" and "abciiii" at each justification 0, 1 and 2, with `textMode` 1 and `deviceFontKind` 2. First it checks that all characters are drawn unclipped and records where "abc" lands. Then it moves `clipX1` or `clipX2` to just past the four "i" (or just past "abc") and checks that exactly three draw requests remain. Each remaining x must match the unclipped one within 0.01. The test must restore the clip edges after each case so later cases start clean.